The Bayes engine's LoadSettings always reports success. When the registry hive is damaged or cannot be read, every setting quietly falls back to its default, and the engine runs on those defaults. That could weaken filtering without anyone noticing. LoadSettings should report the failure, and the engine should record which registry error caused it.

Today LoadSettings copies each Get* value (processHtml, calculationMode, the tolerances, reportingMode and the rest) into the atomics in Engine() and returns 1 every time. The getters give back a fallback when a read fails, so a missing value and an unreadable hive look the same from here. The registry module now counts hive failures per thread and keeps the latest status, exposed through ks::RegistryFaultCount and ks::LastRegistryFault. That means I can take the count before the reads and compare it afterwards, and I don't have to thread a ks::RegistryFault through every Get* helper. The cost of this approach is that it only works if all the reads happen on the calling thread, which they do here.

If the count has moved, I store LastRegistryFault in a new settingsFault field on EngineValues and return 0. Otherwise I store 0 and return 1. Values that are simply missing still fall back to their defaults and LoadSettings still succeeds. EngineValues needs the new settingsFault atomic. Callers of LoadSettings probably need a look, because some may ignore its result. A test should force a hive fault during one of the reads and check the return of 0 and the stored status. A second test should cover a missing value, which must still return 1 with settingsFault at 0.